The application keeps the record sets of every displayed well in two arrays of its own, which must stay index-parallel with the scene's list of surveys, while each scene survey holds only borrowed pointers to them. Every caller that adds or removes a survey has to update three lists in step, and one missed step leaves a survey reading another well's records or a dangling pointer. Each displayed survey should own its pair of record sets, so that removing a survey takes its records with it. The first, not yet displayed survey made at connection should still be reachable by index.

Today CTolvaneApp holds m_surveySets and m_pointSets, two vectors of unique_ptr. AddSurveySet and AddPointSet append and return the new index. GetSurveySet and GetPointSet bounds-check and return null for a bad index. RemoveSurveySet and RemovePointSet quietly ignore an out-of-range index. The scene's surveys keep raw m_pSurveySet and m_pPointSet pointers into those arrays, so the ownership sits in one object and the use in another. The correspondence rests only on the position in each list. AddUnopenedSurveyPair appends one fresh pair, and DeleteAllSets empties both arrays, calls RemoveAllSurveys and then ClearWellData.

The trouble is the three-way parallelism. Adding a well means appending a survey set, appending a point set, and calling the scene's AddSurvey with the two pointers, in matching order. Removing a well means erasing at the same index in three places. Nothing enforces that, and the existing test even has to assert that the arrays stay parallel. Any drift leaves a survey drawing another well's data, or pointing at a freed set.

I want the scene's survey to own its record sets outright: m_pSurveySet and m_pPointSet become unique_ptr inside CGL_Surveys. The scene's AddSurvey then probably needs to take the sets, or a whole survey, by move, and removing a survey destroys its records with it. Those scene-side signatures still need a look. I could keep the app arrays and merely add assertions, but that keeps two owners and the same bookkeeping. Moving ownership removes the invariant instead of guarding it. The app's GetSurveySet and GetPointSet then reach the pair through the survey at that index, and the add and remove methods on the app go away.

There is one wrinkle. At start-up and at each connection, the app builds the first pair before the view has put any survey in the scene, and the scene is empty until the view's update runs. So the app needs to hold that first survey while it waits: m_pWaitingSurvey. While the scene shows no survey, index 0 resolves to the waiting one and the count is one, or zero when none waits. Once the scene has surveys, the count and the lookups follow the scene. A helper that builds a survey over unopened sets on the current m_pDatabase serves both AddUnopenedSurveyPair and the New Survey and Add Survey paths. DeleteAllSets must also reset the waiting survey, not only clear the scene.

Edge cases: negative or past-the-end indexes must still return null. FindSurvey must still store the survey count in the index when nothing matches. Removing survey 0 must shift the later survey down along with its sets. After a disconnect the count is zero. After reconnecting, there is one waiting survey whose sets are unopened and bound to the new database, while the scene's survey 0 is still null. The view's New command should move the waiting survey into the scene, leaving m_pWaitingSurvey empty. That path, and every other caller of the removed methods, still needs checking.

The tests should pin down several things. The count and the lookups are correct after adding two surveys. Bad indexes find nothing, and bad removals change nothing. Removal moves the later survey down. DeleteAllSets clears both the scene and the waiting survey. Connect after disconnect yields exactly one waiting, unopened survey on the new connection. In the view test, after New, each scene survey's owned sets must be exactly what GetSurveySet and GetPointSet return.